When the code dialog colours a listing, each colouring pass is merged onto the box one after another, so passes that overlap colour the same text several times. The box's text probably ends up cut into many more format pieces than the visible colours need. Colouring should touch each stretch of one final colour once and leave everything else in the box's own format. The result on screen must stay the same: every character shows the colour of the last run over it, and line breaks look as they do uncoloured.

Today HightlightSyntax walks `runs()` and calls `mergeCharFormat` for each run in turn. Later runs, such as comments, overwrite earlier ones like references. So overlapping text is formatted more than once, and the document is split at every run boundary, not just where the final colour changes. The position mapping also keeps `m_crlfBefore`, an int per character, when it only needs the CR LF pairs. A sorted list of the CR offsets, searched with `lower_bound`, gives the same count: pairs whose CR lies before the clamped offset. It costs one entry per line instead.

I want the highlighter to resolve the final colour itself. It paints a small per-character index, run by run in order, which is cheap because the runs of one search word never overlap. It then cuts the text into maximal stretches of one colour. A CR LF pair is one separator in the document, so the CR takes its LF's colour. That way a comment ending at the CR leaves the break uncoloured, and a reference over a break colours it. The dialog then sets, rather than merges, the box's base format plus the foreground on the coloured stretches only. That matches what a merge gave. Tests should pin down the stretches for empty text, uncoloured text, breaks inside and at the end of runs, and a comment cutting into a reference. A randomised dialog test should check each character against the last run over it, with lone CR and lone LF mixed in. The random mix of marks can probably be shared between both test files.